Triangulating large outlines is slow. Every round of the ear search rebuilds its try order by inserting each ring node into a vector one at a time, which costs quadratic time per round. Subdivision also scans every vertex to find duplicates. Both should scale better, while producing exactly the same triangles and vertices as today, ties included. A NaN key must not break the ordering.

In TMesh::Triangulate, each round walks the ring and builds `order` by insertion. A node whose key is at or below the front's goes to the very front. Otherwise std::upper_bound places it after any equal keys further back. So the result is ascending, except that nodes tying the current minimum end up in reverse arrival order. Each insert shifts the vector, so the sort is quadratic. I want to gather the walk's nodes and keys, then sort them in one step with a free function that returns positions into the keys. The function must reproduce this exact tie rule rather than use a plain stable sort, because the chosen ear, and therefore the mesh, depends on it. The function assumes no NaN, so computeKey maps a NaN key to infinity. AddVertex's backward scan becomes a hash lookup on the exact coordinates. That lookup treats −0 and +0 as the same point and never matches a NaN point.

A test should compare the new function against a literal one-at-a-time insertion. It should use many random key sets of varying size with only a few distinct values, so that ties are common.